When the type-8 (photo) halftone set cannot be used because its settings are unusable (for example, a side of 2000), host two-bit pages print without ink. They should print as a missing threshold file does, with every inked pixel at full ink, never as a blank page.

Halftone_Load returns FALSE when Halftone_ReadSettings fails. The previous set then stays in force. If that set is a 1-bit set from an earlier page, or there is no set at all, the two-bit screens have no set of their kind. Halftone_BeginScreen then fails, and HostBand_ScreenBand sends the band without ink. A missing or short threshold file already behaves better: it leaves a type-8 set with zero thresholds, which prints every inked pixel at full ink. So when a type-8 load has unusable settings, no memory shortage, and no type-8 set in force, I free the old set and mark wKind and wLoadedType as photo. I also update the header comment on Halftone_Load to say so. A type-8 set that is already in force stays, just as a good set of the other types does.

With that in place, the only remaining no-ink case is a set that could not be held in memory. I make that case set SORTER_FAIL_PAGE so the failure is reported. The tests should cover four cases. Two have a width of 2000, one with a 1-bit page loaded before it and one without. The other two have no threshold file and a short one. In every case, each plane should come out at level 3 for inked pixels and 0 otherwise. An end-to-end print should show only levels 0 and 3 being used.